Every SendMessage and PostMessage to a window currently looks the window up in the process-wide registry and queues the message while holding the registry's shared lock. Quote traffic goes from each producer thread to one window at a time, so all producers keep taking the same lock for every message and contend with window creation and destruction. Sending to a window should not need the shared registry once the thread has found that window. The existing guarantee must hold: a message either arrives before its window is destroyed and is dropped with it, or is refused.

Today the registry maps each HWND to a WindowEntry held by value. WithWindow runs a callback under the registry's shared lock, and SendMessage uses it to read the procedure and call the queue's Send inside that lock. That lock is the whole correctness argument: DestroyWindow takes the window out of the registry under the exclusive lock before ForgetWindow drops what is queued. So nothing can be queued after the drop. The cost is one shared-lock acquisition per message on a single global mutex.

I want each thread to keep the record of its last target and skip the registry on repeat sends. For that the entry has to outlive its slot in the map, so the registry stores a shared_ptr<WindowRecord>. RemoveWindow hands that record back instead of a bool, and Find returns it under the shared lock. Once a thread can queue a message without the registry lock, "left the registry" no longer tells the queue that the window is gone. The window's liveness therefore moves onto the record as an alive flag, read and written only under the target queue's lock. Send and Post check it, and ForgetWindow clears it before dropping what is queued, all under that queue's lock. The header comment on lock order has to say this. Handles are never reused, so a cached HWND-to-record pair cannot point at a different window. Queue teardown still refuses everything through ended_. I still need to check that RemoveQueue's erase of the queue's windows needs nothing more than End().

Thread exit is the awkward case. The thread_local cache may already be destroyed while a thread that is exiting still sends, so the lookup has to fall back to holding the record in a local for that one call. Tests should check several things. A post or send from a thread that has cached the window, racing DestroyWindow, must either be delivered first or be refused, and a refused send returns 0. A message must never reach the procedure after destruction. Sending from a thread that is exiting must still work.